The library CLI test carries its own copy of two pieces of test plumbing: a routine that spawns the kavira binary and collects its exit status and output, and a routine that builds a tour package at a chosen project version. New CLI commands for links, downloads and update checks are coming, and their tests will need the same helpers. They should be shared across tests, not copied again.

The test file has a local Run struct holding status, out and err. Its kavira() method starts a QProcess on KAVIRA_CLI_PATH with XDG_DATA_HOME pointed at m_home. It waits up to 120000 ms. On timeout it returns the default Run with status -1, it reports -2 for an abnormal exit, and it trims both streams. Next to it, tourPackage(version) starts from PackageBuilder::validTour() and patches both project.json's version and the manifest's projectVersion. Both are general needs, and the upcoming link, download and check-update tests will want them, so I am moving them into support code and not leaving them in this one file.

For the package, I am adding an overload PackageBuilder::validTour(qint64 version). It does exactly those two patches, and tourPackage becomes a one-liner. For the process, I am adding a support header, CliRun.h, with a CliRun type and a runCli(program, args, env) function. The environment stays a parameter because each test chooses its own XDG_DATA_HOME. Here Run becomes an alias for the new type, so the existing assertions keep compiling. runCli must keep the -1 timeout status, the -2 abnormal-exit status and the trimmed UTF-8 output, or these tests change meaning. The QProcess include goes away here. The existing tests staying green is the main check that nothing in the extraction moved.